The start-up tests for the main window reach into the acquisition core. They check its settings and sequence queries directly, and they emit the core's signals by hand to fake health changes and requests to raise the window. The core is being restructured: storage moves into its own component, and the core now reports to the window through an interface the window implements, no longer through signals. These tests have to keep proving the same behaviour against that arrangement: the settings are read at start-up, health text shows and hides correctly, and an error raises the window before its dialog.

Right now the start-up test checks that `ParaPosto` and `SequenciaAbast` on the acquisition object are active. The window test emits `SaudeMudou` with a frozen-server text and then an empty text, and emits `JanelaSolicitada` to check that the window becomes visible. The text-fit test also emits `SaudeMudou`. All of this depends on the core's internals and on signals that `TMenuPrin` no longer connects. `MontaJanela` now keeps the health lambda in `MostraSaude_` and stops connecting `SaudeMudou`, `TextoStatusMudou` and `JanelaSolicitada`. The constructor sets `Ambiente.Face = this`, and the window gains `Estado`, `Mensagem`, `Pergunta` and `LinhaAtividade`. The queries themselves move into `TArmazenamento`, so the test can't reach them through `Aquisicao()` in the old way.

For the settings check, asking whether a query is open is the wrong thing to pin down anyway. What matters is that the row was read. So I compare `SequenciaAtual()` with the value the database holds in `ParaPosto.SequenciaAbast`. That holds no matter which component owns the query, and it mirrors what the storage tests now do with `SequenciaAtual()`.

For health, I call `j->Estado` directly with a state of three parts. The first, the status, I take from the current text of `StatusPainel0`, so the status line doesn't change under the test. The other two are the health texts. `Estado` only redraws when the health differs from `SaudeMostrada_`. Setting the frozen text and then empty exercises both branches of `MostraSaude_`: `StatusPainel0` is hidden while there is health text and shown again when it clears, and the tooltip carries the full text. The text-fit test does the same with the frozen text, then processes events before measuring.

The window request needs more care. There is no longer a bare request signal. The window is raised by `Mensagem` when `TrazJanela` is set, just before the dialog opens. So I build an error message with `TTipoDialogo::Erro`, a reading-error text and `TrazJanela` true, and pass it to `j->Mensagem`. Checking visibility after the call would not prove the ordering. Instead I hook `Dialogos.AoMostrar` to record `j->isVisible()` at the moment the dialog shows, then clear the hook so later tests are not affected. I also check that the last dialog text is the message text. That confirms the non-application branch went through `Ambiente.Dialogos->Mostra`, not the application-error path. The test still starts from a hidden window and hides it again at the end.

What the tests should pin down: the sequence read at start-up equals the database's, and health text toggles the status panel and the tooltip. An error marked to bring the window makes it visible before the dialog appears, and its text is what the dialog shows. The other start-up expectations stay as they are: no dialogs, no end requested, the connection up, and the concentrator calls.